Area-row resampling keeps a full sample-axis object for every cell and hands the grey and colour kernel walks an array of pointers to those objects. For each interleaved sample the walks go through a pointer to find the window start and weights, so the weights of neighbouring samples are scattered in memory. The per-cell storage is also larger than the walks need. I want each cell's window start and tap weights stored so the walks can read one tap's weights for a run of cells side by side. Sampled values must stay exactly as they are today.

Today PrepareCellColumns fills `axes` with one SampleAxis per cell and `axisOf` with pointers into it. SampleCells treats an empty `axes` as the cue to fall back to GetPixelColorInterpolated for every cell. For runs of cells whose windows lie inside the image, it passes `&axisOf[c]` to `greyWindowsInside` or `SampleWindowsInside`. The walks then dereference `columns[k]->cell` outside the inner loop and `columns[k]->weights[i]` for each sample k in the inner loop. What the walks really need per cell is small: where its window starts, and its `window.size` weights. They need them in an order where tap i of samples k, k+1, … sits next to each other, because the inner loop runs over k.

So I'll keep two flat tables per cell instead of the axes. `windowStart[c]` is `axis.cell - window.before`. `tapWeights` holds weight i of cell c at `i * count + c`, so each tap is one row of `count` floats. A small view carries the start array, the weights pointer and the stride, and the kernels take that view instead of an axis-pointer array. It needs a way to shift to cell c so the chunked grey loop and the colour run can start mid-table; I'll call it `From`. I'll use the same view elsewhere for runs where each sample also has its own rows, built in a fixed-size buffer with its own stride. That is why the stride lives in the view and is not assumed from the kernel. The SampleAxis now only lives inside the loop in PrepareCellColumns. With `axes` gone, I can't use its emptiness as the signal any more, so I'll keep an explicit `cellRuns` flag. It is set to exactly the old condition: the method is not nearest neighbour, and the source is grey or colour.

I considered keeping the axes and only changing the kernel signature, building the tables at call time in SampleCells. That would redo the transposition on every row. The cells' columns don't change between rows, so building once in PrepareCellColumns is the right place.

Edge cases. Weights are written for every cell, but `windowStart` is only set for cells with `cellInside`. Others keep the zero from `resize`. That is fine only if runs handed to the walks never include outside cells, which is how the run splitting already works; I should still recheck it. The table is `count * window.size` floats, sized through `Times` like the byte tables, so an overflowing size is caught the same way. The grey path still splits runs into parts of at most 1<<16 and offsets the view by `c + done`, so the offset arithmetic has to stay in `long` to match.

Other files change with this. The grey kernels become templated over a row source, either one shared row axis or rows per sample. The 24-bit inside walk and `SampleWindowAt` pass a one-column view with stride 1. Resample2's batched paths build their own runs. A test should check that area-row sampling gives byte-identical output to the old path for grey and colour sources. It should cover runs longer than one grey part, cells near both edges, and every window size. It should also check that nearest neighbour and other source types still use the plain per-cell path.